The SoundFont layout reader takes every chunk's declared size at face value. When a file is damaged and a few bytes of a size field become garbage, the reader can try to allocate close to 2 GB for a file of a few hundred bytes. It may then stall or crash the machine long before anyone can tell what went wrong. A damaged file should make the reader fail quietly or read what is really there. It must never ask for more memory than the file could hold. We want a test that proves this for every possible position of a damaged size.

Today `RiffReader::chunkAt` reads an eight-byte header and returns a `Chunk` whose size is whatever the header says. `read` then builds a `Bytes` buffer of the requested size before reading, and only afterwards shrinks it to `gcount()`. So a size of 0x7FFFFFFF in any chunk, including nested ones found by `children`, turns straight into a huge allocation. Nothing ties a child to the end of its parent or to the end of the file.

I will learn the file size once, by opening the stream at the end and calling `tellg`. `chunkAt` will take the parent's end and refuse a header that does not fit inside it. It will then clamp the declared size to whichever is smaller, the parent's end or the file size, less the header. `children` passes its own list end, and a new `top()` uses the file size as the parent's end for the outermost chunk. `read` also caps its buffer at what remains in the file, so no other caller can over-allocate either. I prefer clamping the size to rejecting the chunk outright. Rejecting would lose files whose only fault is an odd size, while clamping keeps the rest of the parsing unchanged.

There are edge cases. An offset at or past the end of the file now yields an empty read rather than a sized buffer. When the stream fails to open, the file size is 0, so `top()` reads nothing. The later check that compares the list end against `top->offset + top->size` now sees the clamped size. That is probably what we want, but it still needs a look.

The test needs to see allocation sizes, so I will replace global `operator new`. The replacement records the largest request and throws `std::bad_alloc` for anything above 1 MiB, rather than actually taking gigabytes. For every offset in the tiny SoundFont, the test writes 0xFF 0xFF 0xFF 0x7F at that spot, then reads the file and calls `rewritten`. It asserts that no allocation exceeded 16 kB, which leaves room for the stream's own buffer.